The fuzz harness checks, byte for byte, that the fast formatting of doubles and of 32-bit integers matches printf. It does this in two separate blocks of near-identical code. The two copies can drift apart. The integer check should use the same comparison as the double check, and the failure message should fit both kinds of number.

Today check_format takes two function pointers of the alias Format, which is fixed to a double argument. It formats into two FORMAT_ROOM buffers and checks that the lengths and bytes agree. check_int_format repeats the same buffers, lengths and memcmp comparison with fast_format_int and libc_format_int, and only its message differs. The integer copy exists only because Format is tied to double.

I'll make check_format a template on the value type T. Its parameters become plain function-pointer types taking a T, so T is deduced from the functions passed in. That lets check_int_format shrink to a single call, and check_formats for doubles keeps working unchanged. I drop the alias instead of templating it, because inline pointer types are clearer with deduction. The failure text becomes "a number formatted as printf formats it", so the two cases no longer show different messages.

One edge case matters: the int32_t value and the int32_t parameters of the integer formatters must deduce the same T. This holds only if fast_format_int and libc_format_int really take std::int32_t and int width, which I should confirm. Running the existing fuzz corpus should be enough to check that behaviour is unchanged.